When I change the processor in the processor dialog, the new device keeps the configuration words of the old one. Its oscillator list can then show no option at all. On a PIC18 the extended instruction set can stay switched on, and the generated code does not run correctly with it on. Some PIC18s have that set on when erased, so even a new project for them starts with it on.

After a device change, the configuration should be exactly what a new project for that device starts with, with the extended set off. If I switch back to the device I started with, the project's own words should return. A plan that uses a UART the new device lacks should get a clear error naming the block, and no source should be written.

Today a device change in the dialog probably carries the old device's word values over unchanged. A PIC16F887 word read by a PIC18F4520 means something else. The oscillator combo finds no option matching the bits, so its current index drops below zero. Worse, the bit that sits where XINST lives on the PIC18 can end up set. The dialog exposes Device() and ConfigLists(), so a test can drive the combo and check every list without going through the UI by hand.

One fix would be to translate the old words option by option into the new device's options. But options do not map one to one between cores: PIC12F509, PIC16F1825 and the PIC18 parts have different words and fields. A rule that sometimes keeps a bit would be hard to reason about. Resetting to SetDefaultConfigWords for the new device is simpler and matches what a user gets from a new project. The exception is returning to the device the dialog opened with. There the user's own choices, such as a different oscillator, should come back rather than be lost to defaults, and they must still be there after accept.

The XINST problem does not go away with resetting alone. Some parts, the PIC18F46K80 among them, have XINST on in their erased CD value. So SetDefaultConfigWords itself has to clear it. It does so by ANDing the word with the CF option whose register is XINST and whose value leaves the mask bit clear, and every other bit of that word keeps the device default. Because the dialog reuses the same defaults, the fix covers both new projects and device changes. A separate test over every PIC18 in the generated database checks that XINST is off and the rest of the word matches the erased value. It also checks that at least one device was erased-on, so the check is not vacuous.

A plan built for a big device can reference hardware the small one lacks, for example UART2 when moving from PIC18F45K22 to PIC16F887. The UART block keeps its UartNumber through the change rather than being silently renumbered. The build then reports exactly one error, the block's name followed by "UART2" and the device-lacks message text. AsmFileName must not exist afterwards, so the assembler never sees a source it would refuse.

The tests need a way to compute the expected words. I load the target device, call SetDefaultConfigWords, copy ProjectSettings.ConfigWords and restore the previous device, so the dialog then starts from the right state. The rows cover several cases: single changes, two dialog sessions that go away and back, and a chain through three devices in one session. Moves into and out of the 12-bit PIC12F509 are included, as is the erased-on 18F46K80. Each dialog is OKed, then LoadProjectDevice runs and ProjectUnchanged is set so nothing later sees a dirty project.

What the tests must pin down: the final words equal a new project's for the last device, and XINST is off. CreateSource emits no messages, and the __CONFIG lines carry those words. For the 18F4520 and 18F46K80 I also check a few words against data-sheet values, so a shared mistake in defaults and dialog cannot pass unnoticed. The source must also assemble in TPicSim. Finally, every offered device from FillDeviceList, more than a hundred of them, reached from PIC16F887, must get new-project words with XINST off.